Two test files each define their own copy of a byte source that hands out text a few bytes at a time, so that characters and records straddle the reader's refills. The copies are identical and can drift apart. The tests should share one in-memory source that can also be chunked.

Both test files carry the same ChunkedSource class. Its read returns the minimum of the requested size, its chunk and the text left, and it copies with std::copy_n. The library already has StringSource, which does the same thing without the chunk limit and copies with memcpy. The two differ only in that cap. So I'll give StringSource an optional chunk argument that defaults to std::numeric_limits<std::size_t>::max(). With that default, the minimum of size, chunk_ and the remaining text is the same as before, and existing callers that pass only the text keep whole-buffer reads. That needs <limits> in the header and a comment saying the chunking is meant for tests.

A separate test-only helper header would also work, but it would just add a third home for the same logic. Then I replace each ChunkedSource construction with StringSource, including the CSV reader loop and the log comparison loop. A chunk of 1 has to keep working. A chunk of 0 would make read return 0 at once, as it did before. The existing chunked tests already pin down that results match across chunk sizes.